On the start screen, the last text line under the photograph can end right on top of the "Weiter" button. The only rule is that it ends above the button, so its descenders and background may touch it. I want at least 8 pixels of clear space between the last line's background and "Weiter" in every window size, including the low 1280 × 768 case that otherwise keeps its long-standing layout. In low windows outside that range, the lines must still stand apart. If meeting both needs means the photograph has to get smaller, that is acceptable.

Today `SenkrechteBreite` produces the width that scales every vertical measure below the photograph. Outside `Stammgroesse` it widens the clamped window width until each pair of lines from index 2 onward has room for its rounded line height plus a pixel. It then caps the result with a "passend" width that fits the last line into the space between the photograph and "Weiter". That space is `Bildhoehe - kWeiterAbstand - foto -` the last line's height `- 0.5`. Nothing is kept in reserve, so the last line's background may end exactly at the button. The test checks only `<= f.hoehe - 56`.

The direct fix is to subtract an 8-pixel reserve from that room, which I'll name `kLuftUeberWeiter`. For `Stammgroesse` windows that is the whole effect. At 1280 × 768 the cap becomes a little smaller than the clamped width, so all vertical measures shrink slightly. Both top pictures lose a few pixels of height, the photograph moves up, and the line positions tighten. The `Stammgroesse` comment should say that these windows keep their layout except for this room in the lowest of them.

Outside `Stammgroesse` the reserve causes a conflict. If the cap drops below what spacing needs, taking the minimum squeezes the lines together, and the test that lines stand apart would fail. Shrinking the font or letting the lines overlap are the alternatives the code suggests, but the font follows the height alone by design, and overlapping lines are the bug we check against. So I'll let the photograph give way. I'll split the spacing loop into `AbstandsBreite` and the room computation into `PlatzUnterFoto(z, s, foto)`. `SenkrechteBreite` becomes the minimum of the two, with its old guards kept: an invalid `s` returns the clamped width, and a non-positive or non-finite cap is ignored.

A new `FotoHoehe` computes how much height the lines need at the spacing width: `AbstandsBreite * kZeilen.back().y * s * 0.04`. It subtracts that from the room with no photograph at all. If the result is positive and smaller than the photograph's height, it returns the floor of that value. Otherwise it returns the height unchanged, because there is nothing to gain or nothing sensible to do. Flooring keeps the result on whole pixels and errs toward more room.

In `StartbildZeichnen`, `wp` and `hp` stop being const. When both are present and `hp` is positive, I'll ask for the smaller height and scale `wp` by the same ratio so the photograph keeps its aspect. The `foto` value that drives the rest of the layout then picks up the new height automatically. `FotoHoehe` returns early for `Stammgroesse` windows, so the photograph's size stays untouched there, and only its position moves with the new cap. Edge cases are an unset or zero `hp` and a non-positive `s`, both of which leave the photograph alone. Another is a window so low that even without a photograph the lines don't fit, where `hoechstens` is not positive and we keep the size rather than shrink to nothing.

The tests need updating. The 1280 × 768 expectations change: rectangles at 162 and 195–434, and lines starting at 73. The comment should no longer call that window the tightest one that matches 1280 × 1024. The "ends above Weiter" assertion should use `f.hoehe - 56 - 8`. The apart-standing checks should stay, because they now cover the low non-standard windows where the photograph shrinks. It would be worth checking that some test window actually triggers the shrink.